The derived polls (indicator, security loop, smoke sensor) and their tests check a point's state and attribute bits through separate derived-only names such as DerivedBit::Tripped and DerivedAttrib::Inverted, kept in a polling-layer header. Elsewhere the same point is checked through StateBit and AttribBit. Each poll file also defines its own device-kind numbers. Wanted: one shared definition of point bits and kind codes that polls and tests all use. The derived-poll test should also stop saving and restoring settings that its fixture already puts back, so a stale second copy cannot quietly undo them.

Right now the derived-poll test pulls in devices/polling/device_poll_bits.h only to reach DerivedBit::Tripped for its Tripped helper. The poll sources do the same for Tripped, SensorFault and Inverted. Those same functions already use StateBit::AutoMachineRoomCall, AttribBit::SerialLift and AttribBit::MachineRoomPanel, so one point is described through two vocabularies. The kind constants (KindAccessBlock, KindSensorConcentrator, KindEmergencyBlock, KindIndicationBlock, KindLevelMeter) are redefined in anonymous namespaces, and the lift block goes by KindLiftBlockPoll. I'll make these polls and both derived test files include the record-level bits and kinds. They will use StateBit::Tripped, StateBit::SensorFault, AttribBit::Inverted and KindLiftBlock, and the local duplicates go away. Keeping a separate derived alias would just keep the split alive.

DerivedSettings currently copies TempPorog, NoZero, TempStopLift, NoStopLiftMove and AutoCall in its constructor and writes them back in its destructor. The fixture's PollSettings probably restores those already. Two restorers with their own snapshots is fragile, because whichever runs last wins. So DerivedSettings will only set the values a test needs and leave the restoring to the fixture. It still has to restore StartupMuteCounter and reset every MotorTemperatureLimits entry to 80, since nothing else appears to cover those. I'll say so in its comment. I still need to check that PollSettings really covers all five settings before I drop the copies.

The behaviour itself should not change, as long as StateBit::Tripped and SensorFault have the same values the derived names had. I need to confirm that. The existing tests, which read NewState through the Tripped and Bit helpers and count WM_OBJECT_STATE messages, are what pin this down. They should pass with unchanged expectations. A test that leaves AutoCall or TempPorog changed should show that the next test still starts from the defaults.